The results-window panels mix Czech identifiers with English ones. Examples are `radek`, `mrizka_`, `nastav`, `zmena`, `NovyCiselnik`, `VyplnMrizku` and `VelikostRokOd`, sitting beside `LargestGroupsPanel` and `ResultsGrid`. Anyone who does not read Czech has a hard time following the code, and the mixed naming makes searching and reviewing awkward. The wanted outcome is identifiers in English across these panels and the helpers they share, with behaviour unchanged. User-visible Czech captions and the existing object names used for lookup stay exactly as they are.

LargestGroupsPanel builds a group box with a row layout. A spin box is created by a shared helper with year bounds and a start value. A grid comes from another helper, and `nastav` fills that grid from a ResultsGrid. The panel emits `zmena(year)` in two cases: when the spin value changes and is greater than the lower bound, and when Return or Enter is pressed in the spin box. The logic is fine. The problem is purely naming. Some locals, a member, the public method, the signal and the shared helpers and constants are Czech, so the panel reads differently from the English class names around it.

I'll rename mechanically: `radek`→`row`, `mrizka_`→`grid_`, `nastav`→`setTable`, `zmena`→`change`. The helpers become `NewSpinBox`, `NewGrid` and `FillGrid`, and the year constants become `LargestYearFrom/To/Start`. I'll keep the Czech caption strings and object names like "GroupBox2", "SpinEdit2" and "StringGrid7" unchanged. Users see the captions, and the object names may be relied on for lookup or tests, so renaming them would be a behaviour change rather than a cleanup. Everything else stays the same: the strict `year > LargestYearFrom` comparison, the Return/Enter handling and the forwarding to `QGroupBox::eventFilter`.

Because the helpers, constants, signal and method are shared, every caller must move together. That covers GroupEvolutionPanel, RotationTableView, ObserverResultsPanel and the ResultsWindow code that connects `zmena` and reaches into each panel's grid, which should probably go through an accessor like `grid()`. The header declarations need the same renames. A test should check three things: the signal still fires for values above the lower bound but not at it, Enter still re-emits the current value, and the object names stay unchanged.